The match's saved-state code lists every field twice, once in save_state and again in restore_state. The two lists can drift apart, so a restore may misread a save without anyone noticing. Each field should be listed once and drive both saving and restoring, as is being done for the level, controller and input buffer.

Today match::save_state writes the round flags, counters, the celebrating fighter (as a side via side_of), the winning side, the intro, clock, stage, definitions and both controllers, each with put calls and set_context. Restore reads them back in its own separate sequence. Any mismatch in order or width silently corrupts the state. I'm folding this into one static template, fields, taking an archive and self, so that a const match works with the writer and a mutable one with the reader. The other classes are using this same pattern.

The celebrating pointer can't be one generic field. I'll write two overloads of celebrating_field. The writer saves side_of(celebrating). The reader maps NO_SIDE back to nullptr and otherwise picks game_objects[0] or [1]. Objects and sparks still go through their own state_buffer code after fields. The header needs forward declarations for state_reader and state_writer. A test should round-trip a match, including one with a celebrating fighter and one without, and check that every field comes back equal.